When a context menu is open on the installed-apps grid, the row it acts on can still change under it. A menu opens with its corner at the pointer, so the pointer is still over the grid. The search timer can filter, and the mouse wheel can scroll, and either one re-hovers a different row. The filter can even hide the row, so the menu command then does nothing. The same thing can happen while the permissions dialog or a message box is open. The row the user picked should stay put until that window closes. After that, filtering and hover should catch up.

Today Form4::HoverUnderPointer only asks whether the widget under the global position is the grid's viewport. If it is, it hovers whatever cell the pointer is over. The existing comment assumes an open menu or dialog stands in front of the grid and so hides it from widgetAt. That holds when the pointer sits inside the menu. But a menu opens with its corner at the pointer. A pointer resting a couple of pixels above and left of that corner is still over the grid, so a wheel turn or a page shift moves the selection under an open menu. tmrSearch_Timer also has no guard: once the text is unchanged for one tick it calls FilterGrid. That can hide the chosen row or shift other rows into its place. The current test even accepts that a hidden row sends nothing, which is the symptom rather than a behaviour I want.

The cause is that geometry is the wrong question. What matters is whether a popup or modal window is open at all. Qt can answer that directly through activePopupWidget and activeModalWidget. I'll put that check in the platform dialogs layer as ModalOrPopupOpen, since both the timer and the wheel path need it. I considered testing the pointer against the menu's geometry, or checking at each wheel call site. Both are fragile and miss message boxes and the permissions form. A single global check covers menus, Form8 and QMessageBox alike.

For the search timer I want the filter to wait, not to be dropped. I'll compute whether a filter is due first and update lastSearchText_ on every tick as before. Then I return early if nothing is due or a window is open. SearchPending stays true while the window is open, so the first tick after it closes runs FilterGrid. Typing detection doesn't change, because lastSearchText_ keeps tracking the text each tick. HoverUnderPointer simply returns while anything is open. The next wheel or move after closing re-hovers normally.

One catch is the test harness. ScriptedDialogs::ShowModal shows the form without modality, so activeModalWidget would not see Form8 during tests. I'll set ApplicationModal there before showing. Whether the real program's modal path sets the same modality still needs a look, because the guard depends on it. I'll also rewrite the comment over HoverUnderPointer, since its old premise is wrong.

Edge cases: the permissions dialog acts on a package fixed when it opened. Even so, the grid's selection should not drift behind it, since later actions read RowSel. A message box the program raises for some other reason will now also freeze hover and filtering. That is acceptable, because it is modal anyway.

The tests need to pin down three situations. I'll load thirty labelled apps so filtering and scrolling visibly move rows. Each situation points the cursor just beside the menu corner, sets a search that leaves a different row first, ticks twice and turns the wheel. With the menu open, RowSel stays 2 and uninstall targets com.app1. Inside the scripted permissions dialog, the same disturbance leaves RowSel at 3, and ticking a box grants to the package listed for row 3. With an application-modal QMessageBox, RowSel stays 3. After it closes, a tick and a wheel turn move the selection again. The older test changes too: with the menu open the row stays shown and start-APK launches it. Only the next tick hides it.